Three server behaviours need to change.

- P refuses a source path that has an empty entry, such as "a;;b", a trailing ";" or a bare "*". Editors produce lists like these, so such entries should simply be skipped.
- R raises a syntax error for a position past the end of the file. It should answer "no reference" there, and also past the place where the file's scan stopped.
- O should refuse to start a stream only for the file's own error, or that of a unit it needs. When it starts no stream, the previous stream should end.

At present File_Search::Path_List_Of throws Constraint_Error for an empty entry and for a "*" with no folder before it. Set_Source_Path passes that on, and its comment says a refused path changes nothing and raises. Instead, an entry that names no folder should add nothing: empty, blank, or a tree marker with an empty root. Throwing still makes sense when the text cannot be listed at all, so I keep that sentence and add that such entries are skipped. That means the RefusedPathChangesNothing test in the library-state tests goes away. The File_Search test becomes one where "a;;b", "a; *;b" and the like yield exactly a/ and b/, and "*", ";" and ";;" yield an empty list.

For R, a line beyond the file's last line is today a Syntax_Error, like a malformed argument. It is really "nothing is named here", the same as a place after the point where the scan stopped. So the answer is "" or "NO REFERENCE" once an index argument is set, and the file's errors are still selected. Malformed text, line 0, and lines or columns over the limits stay syntax errors.

For O, the rule is that only the file's own first error, or the error of a unit it needs and cannot use, blocks the stream; another loaded unit's error must not. When O starts no stream, whether for an error or "<File Unknown", the old stream ends so that N answers "0". Tests should pin O on a clean file after a broken one is loaded, an error reported through a needed parent unit, and N after each case.